The message-log and replay user interfaces each wrap another interface and copy the same pass-through plumbing: the inner pointer or reference, and one-line forwards for the map timer, minimap and city window. Any new UserInterface method has to be forwarded by hand in each wrapper, and a missed one silently does nothing. Wrappers should forward everything by default.

LoggingUserInterface keeps an inner_ pointer with SetInner and Inner, and forwards SetMapTimer, SetMapTimerInterval, RedrawMinimap and RefreshCityWindow by hand. ReplayUserInterface keeps its own inner_ reference and forwards the same methods except RefreshCityWindow, which it overrides. The base UserInterface gives some methods empty defaults, such as RefreshCityWindow. So if a wrapper forgets to forward one of them, the call just does nothing and no compiler error points it out. I'll put one ForwardingUserInterface next to UserInterface that holds the inner pointer, offers SetInner and Inner, and forwards all ten methods. Both wrappers then derive from it and override only what they add to.

A pointer rather than a reference keeps SetInner possible, and the replay wrapper picks that up without harm. The wrappers' own method bodies change from inner_ to Inner(), and their behaviour stays the same. A test should check that a wrapper passes non-overridden calls, such as RedrawMinimap and SetMapTimerInterval, through to the inner interface. It should also check that after SetInner, later calls reach the new inner interface.